The City dialog's tests have grown too heavy for what they guard. The awake and asleep piece boxes get their own long tests built on hand-made mouse events, slot arithmetic and pixel comparisons. The production checks repeat the same two assertions, on production and on days left, at every step. The other window test files have the same sprawl. I want this file cut back to its core: which production buttons the dialog offers, the days it shows, and what OK and Cancel leave behind. Each production check should read as a single line, so the suite stays quick to read and cheap to maintain.

The fixture currently has two mouse helpers. Release builds a QMouseEvent of type MouseButtonRelease and sends it to the dialog. SlotCentre offsets SlotPosition by (8, 8). Only one test uses them. TenOfTwelveAwakePiecesAreShownInTableOrder fills twelve awake armies, a sleeping fighter and a foreign army, then checks Awake() and Asleep() against kNoSlotPiece and compares a screenshot crop with a piece picture. ClicksPutAwakePiecesToSleepAndWakeSleepersAsTheCurrentPieceButNotInADemo depends on the odd hit area of the asleep box: 0.84 of the height plus an offset. Both tests reach into dialog internals and pin pixel-level layout. That makes them brittle and long, and it sits outside what the file's header says it is about once the scope is narrowed.

I am dropping those two tests, the Release and SlotCentre helpers, and the QMouseEvent include. I am also rewording the opening comment so it no longer promises the awake and asleep boxes. QPushButton and QTimer stay, because ButtonFor(...)->click() and the singleShot that drives RunCityDialog are still used. Before I settle this, I need to check whether the box behaviour is covered anywhere else. If it is not, the dialog loses those checks completely, and I want that to be a deliberate choice. The sibling test files are being trimmed in the same spirit: rankings, map input and effects all lose long cases and gain compact assertions. So this fits one pass over the window tests.

The other part of the work is the repetition. The test that follows production and days checks the pair production/daysLeft of the coastal city three times, after OK, after Cancel, and after the modal run. I am adding a small fixture member, Building(), that returns a std::tuple of those two ints. Each check then becomes a single EXPECT_EQ against std::tuple(PieceType::X, game->settings.days[PieceType::X]). A tuple comparison also prints both fields on failure, so a mismatch in either one stays readable. I prefer this to a custom matcher or a helper that asserts internally. A helper that asserts would report failures at the wrong line, and a matcher is more machinery than three call sites need.

The type matching needs care. Building() builds a tuple<int, int>, and the expected side is deduced by CTAD from PieceType::X and the days entry. The old code already compared production directly with PieceType constants in EXPECT_EQ, so those constants probably compare cleanly with int. Tuple equality works across element types as long as each pair of elements is comparable. Whether <tuple> arrives through the includes already present should still be checked, and if it does not I will include it explicitly.

The state checks that sat between the production assertions stay as they are. That includes EXPECT_EQ on currentPiece equal to second after OK. Only the paired production/days lines fold into Building(). Cancel must still leave Destroyer and its full days after Carrier was clicked, and the modal run must still end on Army with Army's days.

After the change, the tests should pin down three things. OK after a real change restarts the build with the new type's full days. Cancel restores the earlier production without touching the days. The modal path ends through the dialog's own buttons. Accessors such as FillSlots, Awake, Asleep, AwakeTop, AsleepTop and SlotPosition lose their only test callers here. Whether they stay public on CityDialog needs a separate look, and I will leave the dialog itself unchanged in this pass.